Redrawing a large network is slow. Every work label, both the caption and the value line, is laid out again through the canvas's text cache on each paint. That means building a key from the whole string and hashing it, often twice per text: once to measure and once to draw. Drawings with thousands of works spend a noticeable part of each scroll or repaint on these lookups. Repaints of large drawings should be faster, and the output must stay exactly what it is now, including after captions, fonts or sizes change and when drawing happens on other threads.

Today DrawWorkText calls canvas.DrawText for the caption twice, first with CalcRect and WordBreak to measure it and then to draw it into the box. It does the same for the value text, once with CalcRect and SingleLine and once with VCenter. In the painter canvas each of these calls goes through LayoutOf. LayoutOf has a one-entry shortcut for the very last layout. Any other text falls through to building a TextKey from the font id, the whole string and the rect and flags, then a hash lookup in the thread's Layouts map. With many works on screen the one-entry shortcut almost never hits, so nearly every label pays for a hash of its string on every paint.

The canvas can't do better alone, because it has no stable identity for "this label again". The caller does. Each work has an index, and CheckKeptPieces already keeps per-work state in m_pieces, next to the values vector. So I give each work a small set of memos there, one each for the measured caption, the drawn caption and the value. I pass them to a canvas entry point that accepts a memo. The canvas records in the memo the cache generation, a pointer to the kept layout, and the text, font id, width, height and flags. On the next call it compares those and returns the layout directly. The base Canvas just forwards to DrawText, and the translated canvas forwards to its target, so every other canvas draws exactly as before.

The memo must never point at a dead layout. Entries die when MakeRoom or the image trimming clears a map. Those places already bump Generation, and clearing only happens together with that bump, so a stored pointer into the unordered_map stays valid while the generation matches. There is a catch, though. Each thread has its own TextCache and each started at generation 1 with ++ after that. A memo filled on one thread could then match a different thread's cache and point into the wrong map. So generations come from one process-wide atomic counter, and every new or cleared cache gets a number no cache had before. A memo that starts at 0 never matches.

Other edge cases are covered by the comparison itself. An edited caption fails the text check, a font change fails the font id, and a resized rect fails the width or height. When m_pieces is absent or the work's index is beyond texts, for example while printing or before the pieces are built, I use a local scratch memo, which just costs the normal lookup. I also resize texts in CheckKeptPieces together with values. The value's measuring and drawing share one memo. Whether those two calls reach the same layout key still needs a look. If they don't, the memo is rewritten each time, which loses the saving there but never draws the wrong thing.

While in DrawWork I also read GetWorkColor and GetWorkPenWidth once at the top. They were called up to five times per work, for the margin, the pen width, the pen colour, the line margin and the arrow colour. The selected-on-screen aqua override stays as it is.

A test should draw the same network twice and compare the output pixel for pixel against plain DrawText. It should check that editing a caption or changing the font redraws correctly, and that forcing a cache clear makes the old memos fall back to a lookup. It should also cover filling memos on one thread and drawing on another, where they must not be reused.